The ASCII helpers can tell whether a byte is a hex digit but cannot say what value it has. So the registry reader keeps its own private copy of the hex-digit conversion. The shared helpers should provide the digit's value as well, so every hex parser reads digits the same way and no parser keeps its own duplicate.

Today IsAsciiHexDigit spells out three ranges: a digit, 'a' through 'f', or 'A' through 'F'. The registry reading code has a separate HexDigitValue that checks the same three ranges again. It returns the digit's value, or -1 for any other byte, and ParseHexNumber uses it to build a number of 1 to 8 digits. Two copies of the same range check can drift apart. I want one constexpr function next to the other ASCII predicates that returns 0–15 for a hex digit in either case and -1 otherwise. I'll express IsAsciiHexDigit as "that value is non-negative", so the set of accepted bytes is defined in one place and cannot diverge.

Then the registry file drops its local HexDigitValue and calls the shared function in ParseHexNumber. It still rejects a negative result, so its behaviour should not change. The existing test already checks IsAsciiHexDigit against the three ranges for every byte, so it guards the rewritten predicate. I'll add tests that pin the values at the edges: '0' gives 0, '9' gives 9, 'a' gives 10, 'F' gives 15, and 'g' gives -1.